Several test sources have lines that run past the project's column limit, and they are laid out differently from what the formatter produces. Examples are the configuration-refusal test's custom-item string and script setup, and some configure-dialog tests. The sources should be re-laid out to match the formatter's output, so that the style check stays clean and later edits do not carry unrelated reflow noise. No test behaviour should change.

The test files have a handful of lines that are too long. In the refusal test, the `item` string inside `item_twice` sits on the same line as its declaration. The `configure_script({dialog_entry(custom_properties, ...)})` call passed to `m_scratch.write("script.json", ...)` wraps at an awkward point. The "custom item twice to check" table entry crams its name, argument list and `twice_line` onto one line, while its neighbours give each field its own line. The other configure tests have the same problem. One is the long "Bond Sheet" combo-box expectation. Another is the select-then-ok script in `ListMoveMatchingTwoChangesNamesNeither`. None of this is a bug. It is purely layout.

My plan is to apply exactly what the formatter emits rather than hand-tune the breaks, so the check converges and stays stable. That means accepting its choices, including splitting the "Bond Sheet" literal mid-phrase into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The things to check are that no literal's content changes, that raw strings keep their exact quoting, and that the `replace` arithmetic on `item.size()` is untouched. No new test is needed. The existing refusal and configure tests should pass unchanged, and they pin down that the reflow altered nothing.